The message dialog in the generated page should show only the icon that matches its kind: error, warning or information. Today every icon drawn in the dialog's SVG appears at once, so the user sees overlapping symbols instead of one clear one.

Style() builds a CSS string for the dialog. It gives the svg a flex:none rule but never controls which parts of the SVG are visible. The dialog markup probably carries one group per kind inside a single svg. Nothing hides the groups that don't match, so they all render on top of each other. The simplest fix stays in CSS: hide every g inside the dialog svg by default. Then show only the group whose class matches the dialog's class, for error, warning and information. This avoids rebuilding the SVG per message in script. I keep the buttons and button rules as they are, only moving them after the new selectors.

Some things still need a look. The markup has to put exactly those class names on the icon groups. Whatever opens the dialog has to set error, warning or information on the dialog element. If the dialog has none of those classes, no icon shows, which seems better than showing all three. Any other g used inside those icons would also be hidden, so the icons must not nest groups. A test should check that the stylesheet hides dialog svg g, and that each dialog class reveals only its matching group.